The source files are formatted inconsistently, and it makes review noisy. Some loop bodies sit on the same line as their `for`, and others do not. Includes are out of order. Short functions are written in different shapes from file to file. The code should be brought to one consistent style, as a clang-format-style pass would produce, so that future diffs show only real changes. Behaviour must not change.

In this file `<algorithm>` sits above the Qt includes, not in sorted order. Two single-statement `for` loops keep their body on the header line: the one in `namesOf` and the one in `checkOutsideChanges` that removes kept files. `checkGameRunning` breaks its ternary across three lines, with the `?` continuation indented strangely. Other files show the same kinds of drift, such as constructor initializer lists, one-line function bodies and include order in tests. So the cause is the lack of a single enforced style, not a bug.

I'll apply the formatter's output and not hand-pick a style. In this file that means sorting the include so `<algorithm>` follows `<QTimer>`. It means putting each loop body on its own indented line, and keeping the ternary on the `setText` line with `: QString()` aligned under the `?`. Early-return `if` statements like `if (files.isEmpty()) return;` stay on one line, since that matches the configured style. Everything is whitespace or ordering only. Moving the include is harmless because standard headers don't depend on Qt ones. No test needs to change. The existing suite should pass untouched, which confirms behaviour is unchanged, and a format check could guard against drift later.